The core's type names read badly and get mixed up. The struct for a full humid-air state shares its name with the header that declares it. The struct a process returns is named as a "result", yet it always comes wrapped in the generic `Ergebnis<T>`, so signatures read as a result of a result. The bundle's per-state entry and the generic chart point have the same problem. Each type should get a name that says what it holds, and the header should be named after the state type. Behaviour and computed values must stay exactly as they are.

Today a full state of humid air is the struct `Luftzustand`, declared in `core/luftzustand.h`: theta, x, h, phi and the rest, in the code's units. `Rechne` returns `Ergebnis<Prozessergebnis>`. That holds the end state, the optional surface point, the deltas and the derived flows, power and water. The `Ergebnis` wrapper already carries either a value or a German reason. The two "result" words nest inside each other and hide what the inner struct is. The same goes for `ZustandErgebnis` in the bundle, while `Punkt` is too generic for a point that carries chart coordinates and an on-canvas flag.

I want names that describe the content. A state's values become `Zustandswerte`. What a process does to the air becomes `Prozesswirkung`, which fits the comment "What a process makes". The chart point becomes `Diagrammpunkt`. The computed state entry becomes `BerechneterZustand`. The header moves to `core/zustandswerte.h`, so file and type agree. I could keep the old names as aliases during the switch. But a half-renamed codebase reintroduces the confusion I want gone, and every user is in this project, so a clean rename in one step is better.

This is purely a rename. No field, default or signature shape changes beyond the type names. The `Rechne` declaration keeps the same parameters, with `zweiter` still defaulting to `nullptr`. The helpers in the process implementation keep their logic: `XZiel`, `XBeiPhi`, `EndeInRichtung`, `Kuehle`, `Mische` and the `Kuehlung` pair of surface and end state. The `Prozessfehler` and `Endpunkt` aliases now point at the new types. Some signatures grow longer and cross the line limit, so they need reflowing. In the struct, the trailing comments on the fields shift to stay aligned.

Beyond the process header and its implementation, the state header's functions must change. `ZustandAusThetaX`, `ZustandAusHX` and `ZustandAusPaar` now return `Ergebnis<Zustandswerte>`. The include in the process header must point at the moved file. The bundle computation's `PunktAus`, `Zustand` and `Frueher` use the new point and entry types. Other includers of the old header, and the UI or serialisation code that reads these types, probably need the same edits. A project-wide search for every old name and the old include path has to come back empty before I'm done. The build files may also list the header, and they still need a look.

In this test file, the helpers `ThetaPhi`, `Ok` and `ErwarteZustand` switch to the new types. That includes the `Prozesswirkung{}` fallback that `Ok` returns after a failed `EXPECT_TRUE`, so a failing case still yields a default object instead of crashing. The local variables in the summer air handling unit case, the example project cooler, the fog-mixing case, the parameterised heat recovery case and the German-reason case change type and nothing else.

The tests should pin down that nothing moved numerically. Every expected value stays byte-for-byte the same: the mixed end state 27.502871719409846 °C, the fog mix at 16.05984298593315 °C with `nebel` set, the heat recovery end states and the exact German reason strings. If these existing tests compile and pass unchanged apart from the type names, the rename has kept behaviour intact. I won't add new assertions.